In the settings screen, the folder box upper-cases every letter typed into it. On Windows this is harmless, because file names ignore case. On systems where case matters, it turns the folder into a different one: typing "c:x" gives "C:X", and a real folder such as one under /home can no longer be entered at all. Letters should keep the case they are typed in wherever file names are case-sensitive, and still be upper-cased where they are not. Also, after Enter moves the focus from the folder box to "Enregistrer", pressing Enter there should save.

Right now parametre::Texte1_touche refuses control characters and commas, setting caractere to 0. Every other character goes through majuscules and comes back upper-cased, so 'a' becomes 'A' and 0xE9 becomes 0xC9. That choice made sense where file names ignore case. On a case-sensitive file system it names another folder, so the settings can no longer point at the student folder the user means.

I'll add a constant next to separateur that says whether case tells file names apart: false under _WIN32 and true otherwise. Texte1_touche upper-cases only when casedistincte is false. I prefer this over dropping the upper-casing everywhere because the Windows behaviour stays exactly as it was. I also prefer it over a runtime test of the file system, which would be more machinery than this box needs. The parametre file has to include the platform files header to see the constant. Controls and commas are still refused the same way on both platforms.

The other gap is Enter. The folder box's Enter already moves the focus to "Enregistrer", but Enter on that button does nothing. I'll give each Commande1 button an ontouchebas handler. On toucheentree it clears the code and calls Commande1_clic(i), and it ignores every other key. Clearing the code probably keeps the key from being handled twice.

The test can no longer say "upper-cases", so I'll rename it. The expected character will depend on casedistincte, through a small helper that picks the lower- or upper-case result: 'a' and 0xE9 are kept as typed or upper-cased, while 'Z', digits, ':', space, backslash and backspace pass through unchanged. Typing through the widget should end as "c:x" or "C:X". I'll write the é as a \u00e9 escape so the source encoding doesn't matter. Then the test presses Return and checks that the focus is on Commande1[0]'s widget. It puts etat.dossiereleves back into the box, presses Return on the button, and checks that the "defaut" file under the test folder can be opened and that identifications is 1.